The engine has no way to switch scenes today. The UI loads its own dataset with nothing beyond it, and nothing tracks which chapter or scene is active or runs a transition between scenes. Scripts and the start-up config need to move to a named scene, optionally in another chapter, with a visual effect and a duration. A bad name or effect should fail without breaking the scene already running.

The Session namespace in this header now knows about locking scenes and whether a transition is running. It has no notion of an active chapter or scene, no registry of transition effects, and no entry point to switch. Everything new goes into this header so the UI, Lua bindings and transition code can reach it. That covers a scene change taking a "<chapter>.<scene>" or bare name, a duration, an effect and an optional extra argument. It also covers lookups for the active chapter, scene and their names, a chapter lookup that creates an unloaded chapter when the folder exists, and a check for a ".scene" file, subfolders included. Chapter, Scene and TransitionManager are forward-declared so the header stays light.

The key ordering decision is that the target name and the effect are validated before any running transition is dropped. A failed call should leave the current state intact rather than half torn down. For an unloaded chapter, scene existence comes from the file check instead of loading the whole chapter first. Shut-down needs to deactivate the active scene and delete the transitions while the UI still exists, probably before the UI is destroyed, and the shut-down path still needs a look to be sure. Tests should pin down the bare versus dotted name split, errors on a missing scene or an unknown effect with the current scene kept, and the start-up "scene" config entry.